In the data grid, Enter and Tab step into every visible column, including read-only ones (locked columns with no button, sitting beside columns that take keys). A user typing a row has to keep tabbing through cells they cannot edit. Enter and Tab should pass over those read-only columns, also when wrapping to the next or previous row and when deciding whether Tab leaves the grid. The arrow keys and the mouse should still reach them.

Right now enterKey moves to nextVisibleColumn in the chosen direction. When that finds nothing, it wraps to the adjacent row at firstVisibleColumn or lastVisibleColumn. The Tab/Backtab branch of keyPressEvent decides whether focus leaves the grid by checking that the row is the first or last and that nextVisibleColumn returns -1. None of these paths asks the model whether a column is editable, so a read-only column is a stop like any other. I'm adding a private helper, nextTabStop, that walks nextVisibleColumn in the given step and skips columns where model_->readOnlyColumn(c) is true. Like nextVisibleColumn, it returns -1 past the end. Putting the filter in nextVisibleColumn itself would be wrong, because the arrows, Home/End and firstVisibleColumn/lastVisibleColumn all rely on it and must keep reaching read-only cells.

When Enter wraps rows, I start the search from -1 going forward or from columns_.Count() going backward. A row that begins or ends with read-only columns then lands on the first editable one, not the first shown. The Tab atEnd test has to use the same helper. Otherwise Tab on the last editable cell, with only read-only columns after it, would stay inside the grid instead of moving focus on. One edge case: if every column is read only, the wrap hands -1 to goToCell, and I still need to check how goToCell handles that. The header comment should describe the new behaviour. Tests should cover Enter and Tab skipping a middle read-only column, wrapping past leading and trailing read-only columns in both directions, Tab leaving the grid from the last editable cell, and the arrows still stopping on read-only cells.